For boards that speak only NMEA, a sentence the engine has already checked still gets copied into the adapter's frame buffer, decoded by the frame step, and then cleared. That copy and clear are wasted work on every sentence. Such sentences should be decoded straight from the engine's own bytes. Results and reporting must stay exactly as they are today.

Today HandToAdapter always appends the incoming bytes to the adapter's FrameBuffer and lets the frame step run. For an NMEA-only adapter that step is ProcessNmeaFrame: it rechecks nothing the engine hasn't checked, looks up the sentence code, hands the sentence to the decoder in place, and clears the buffer. When the bytes arrive checked, start with '$' and nothing is held in the frame, the copy buys nothing. I split the decoding half of ProcessNmeaFrame into a shared routine and call it directly on the engine's bytes. Only adapters that opt in through a per-adapter flag take this path, because other adapters' frame steps do more than decode. If anything is already held (frame.length != 0), or the bytes are unchecked or empty, I keep the append path, since the checks covered only these bytes. The size limit the shared routine expects probably matches what the engine checks, but that still needs a look. The reporting after a taken frame (MSG_GNSS, the decoder's msg_flags) moves into one helper so both paths report the same way.

A test should feed a checked sentence to an NMEA-only adapter and confirm three things: the decoder receives it, the frame stays empty, and last_kind and changed_flags match the old path. It should also confirm that held bytes, unchecked input and adapters without the flag still go through the buffer.